Two things make the display filter text awkward to use. Identifiers copied from the trace, which prints them as "0x7DF", are rejected as unrecognised. Values no frame can carry, such as "800" as a standard identifier or "20000000" as an extended one, are probably accepted and then silently match nothing. When several parts of the text are wrong, only the first is reported, so the user has to fix them one at a time. The filter should accept "0x" identifiers and reject out-of-range ones with a clear reason. An invalid text should list every bad part, one per line, in the order written.

Today the parser treats a bare hex token as standard when it has up to three digits and as extended when it has four to eight, so "1234" is extended and "123456789" is rejected. A leading "0x" does not fit that grammar, so "0x7DF" ends up as "无法识别: 0x7DF". Nothing bounds the value once the kind is known, so "800" and "FFF" probably parse as standard items that no frame can match. Parsing also stops at the first failure: "100, 12G, 7DF" reports only "无法识别: 12G", which hides any later mistakes.

For the prefix, I'll strip a single "0x" or "0X" and then apply the same digit-count rule to what follows. I could decide the kind from the numeric value instead. That would make "0x000007DF" collapse into standard, but the trace pads extended identifiers to eight digits, so the width is what the user means. "0x000007DF" must therefore match the extended 0x7DF and not the standard one. The rejects stay rejects: "0x" alone, "0x0x7DF", "0x123456789" and "0xZZ".

Once the kind is fixed I'll check the value against its maximum. A standard identifier above 7FF gets "标准帧ID最大为7FF: …" and an extended one above 1FFFFFFF gets "扩展帧ID最大为1FFFFFFF: …". In a range, either end out of bounds fails the whole part, as "700-8FF" and "1000-FFFFFFFF" should. The message quotes the part with its "!" and prefix, as in "!0xFFF". The existing checks for mixed kinds and a reversed range remain in force. Instead of returning at the first error, I'll collect one message per bad part and join them with newlines, in text order. A "!" separated from its range by a space still belongs to it, so "! 1FF-100" is reported as "!1FF-100". The filter bar's tooltip and its accessible description will need to carry the whole list. While I'm there, the clear button needs an accessible name that a screen reader can find.

The tests should pin down the largest identifier of each kind: "7FF" and "1FFFFFFF" must be accepted, and "!0-7FF" must hide every standard frame while leaving an extended 0x7FF visible. They should cover "0x" in ranges and exclusions with mixed case, and the digit-width rule for "0x". One text should carry several kinds of error so that both the order and the newline joining are fixed. The test name should also change to say that every bad part is named.